Today the shared-string table of an xlsx package is a bare list of strings. The sheet reader and the sheet writer each index it with their own bounds checks, and nothing owns its lifecycle. Nothing decides in one place when it is read, what a missing part means, or how a damaged one is reported. I want one owner that reads the table once, the first time it is needed. A missing part or a dangling relationship should simply make shared-string cells read empty. A damaged part should come back as an "Open" error naming the file. Lookups at an index the table lacks should quietly find nothing.

The sheet reader holds a lot in its anonymous namespace. `StreamParser` feeds the source to expat in 1 << 16 byte chunks and keeps a byte window only while a capture is open, so elements the model does not understand can be written back exactly as read. `SheetParser` takes a `const std::vector<std::string>&`. For a cell of type "s" it parses the index, checks that it is at least zero and below `size()`, then copies the text and records `sharedString`. `SharedStringParser` and `ReadSharedStrings` live in the same file. On the write side, `KeepsSharedString` repeats the arithmetic. It checks that `sharedString >= 0`, that the pointer is non-null and that the index is below size, then compares the text.

So the same bounds logic lives in two places, each with its own casts. The vector carries no state about whether it was loaded or why it is empty. What happens when the part is missing or damaged is probably decided by whoever builds the vector, and that still needs a look. I want a small table type that owns the strings, a loaded flag, `Load` and `Find`. Since `SharedStringParser` moves next to that table, `StreamParser` has to come out of the anonymous namespace into its own header and source, because both the sheet parser and the shared-string parser derive from it. Its `Run`, `BeginCapture` and `EndCapture` logic moves unchanged.

A free lookup helper over the vector would remove the duplicated checks, but not the lifecycle. "Read once on first need" and "wrap parse failures as an Open error" both need state, so a class fits better. `Find` returns a `const std::string*` and takes a `long long`. Null cleanly means "no text there", and nothing is copied. It rejects negatives before casting to unsigned for the size comparison, so callers can pass a raw parsed index or an `int32_t` of -1 without their own guards.

`Load` sets `loaded_` first, so any later call does nothing. With no zip or an empty part name, it returns leaving the table empty. If `FindEntry` finds no entry, it treats that as a dangling relationship, and cells using the table read empty. If the entry cannot be opened, it throws `HostError("Open", file, zip_strerror(zip))`. If parsing throws, it clears `strings_` so no half-read table survives. It then rethrows as an Open error prefixed "the shared text table is damaged: ". In the sheet parser, an unparseable index skips the lookup entirely, and a null result leaves the cell's value and `sharedString` untouched, the same as the old range check.

`ReadSheet` now takes the table, and its declaration has to follow. The writer's options point at the table, and `KeepsSharedString` reduces to a `Find` and a text comparison. The parser-owning `ParserCloser`/`ParserPtr` alias leaves this file with `StreamParser`. The sheet reader and writer now include `host/Workbook.h`. Whatever opens the package has to hold a table and call `Load` before sheets are read or written. The build also has to list the two new sources.

Tests should pin `Find` at -1, at the last valid index and at `size()`. They should check that a second `Load` does nothing. A missing or dangling part should leave "s" cells empty with no shared index, and a malformed part should raise the Open error with the damaged-table message. The writer should keep the shared index when the text is unchanged and drop it otherwise. `ReadSharedStrings` should still flatten rich text and drop `rPh` runs, and a captured element spanning a chunk boundary should still round-trip byte for byte.